The binary encoder accepts values the decoder will not read back. A Variant nested deeper than the decoder's nesting limit (ZIBKX_DECODER_MAX_NESTING_DEPTH) is written anyway, and a very long chain of nested Variants or DiagnosticInfos can exhaust the stack. Malformed Variants, such as one with an unknown array type or a matrix whose dimensions multiply past the Int32 range, are not reliably refused either. The encoder should apply the same nesting bound as the decoder and report BadEncodingLimitsExceeded. It should refuse malformed Variants with BadEncodingError. In every failure it should write no bytes and report a size of -1.

The decoder state keeps a Depth counter for DiagnosticInfo, Variant and ExtensionObject values and stops at ZIBKX_DECODER_MAX_NESTING_DEPTH. The encoder state has only Nesting, which counts members being run so that the outermost call can flush the stage. It has nothing that bounds how deep a value goes. WriteVariant and WriteDiagnosticInfo probably recurse once per level with no limit. So the encoder happily writes a chain the decoder will reject, and a pathological chain of tens of thousands of levels can overflow the stack.

I will add a Depth field to the encoder state with the same meaning and the same limit as the decoder's. Every descent into a Variant, DiagnosticInfo or ExtensionObject increments it, and every return decrements it. Going past the limit fails with ZibKx_BadEncodingLimitsExceeded, the code the decoder uses. Sharing the constant is better than inventing a separate encoder limit, because the whole point is that nothing is written that cannot be read. The check has to sit before the recursive call, or the deep case still blows the stack before any check runs. It must work both in size-only mode, where a size pointer receives the length, and in write mode.

There is one trap in the encoder's inline form for numbers. A DataValue whose value is an Int32 is probably written without going through the full WriteVariant path. A DataValue at the deepest allowed level still holds one Variant too many, so the inline path must count that level as well, not skip it. DiagnosticInfo chains nest through InnerDiagnosticInfo and need the same counting.

Malformed Variants should fail before any byte is staged. An ArrayType outside the known values, for example 7, should return ZibKx_BadEncodingError with an empty stream. A matrix whose dimensions multiply past the Int32 range, such as 65536 by 65536, should be refused by an overflow-checked product. It should not wrap around to zero or a small number and then write whatever elements it finds. The decoder side gets the matching rule, where an overflowing dimension product accounts for no count at all. On failure the size output must be -1, and in write mode nothing may reach the stream. The staging buffer helps here, since staged bytes from a failed outermost call can simply be dropped.

Alongside this, the encoder and decoder states are both reshaped to begin with a shared head of signature, stream, context, closed flag and mutex. The lifecycle code can then work on that head for either kind. The decoder's malformed tests also change so that a length below -1 under a configured limit reports BadEncodingLimitsExceeded. Those belong to the same effort, but the encoder tests here focus on the write side.

The tests should pin down several things. A chain exactly at the limit is written and decodes back to Good. A chain one level deeper, and one of 50000 levels, is refused with BadEncodingLimitsExceeded, with a size of -1 in size mode and the same status in write mode. A chain at the limit whose last element is a DataValue array is refused. A 50000-long DiagnosticInfo chain is refused. The odd array type and the overflowing matrix fail with BadEncodingError and leave no bytes, and the matrix reports a size of -1. A helper that builds the Variant chain in a vector keeps the pointers stable while the encoder walks them.